The inspector panel needs to show the chart of whichever child window is active, rebuild only when that window's display actually changes, and briefly mark a wheel part or point when the user picks one. Today it can only do this by knowing the concrete chart window class. The widgets layer does not link the chart library, so that dependency is not allowed.

The child-window interface only covers menu commands and animation. The chart window already has NumAffichage, SurlignerPart and SurlignerPoint, and it holds th_, but none of these are virtual. Code that holds only the interface cannot reach them. I could let the inspector downcast to the chart window type, but widgets does not link the chart library. So I'm adding virtual hooks with neutral defaults: display number 0, null chart pointers, and no-op highlights. Non-chart windows then need no changes.

I forward-declare Theme instead of including chart/theme.h, because the interface only ever passes a pointer to it. The chart window marks its existing methods override and returns &th_ from ThemeEnfant. SecondThemeEnfant is meant for two-chart windows, and that window still needs its own override. Tests should pin down three things. Other windows report 0 and nulls. A chart window's number changes when what it shows changes, so the inspector skips the rebuild when it doesn't. The highlight calls reach the chart window through the interface.